The proxy refuses to start unless it is given exactly one IPv4 SOCKS address and an IPv4 monitoring address. It fails with "this version listens on one IPv4 SOCKS address and an IPv4 monitoring address only". Users want to listen on several SOCKS addresses, including IPv6 ones such as [::1], and to put monitoring on IPv6 too. The startup log and the ready file should report every bound address.

Today start() converts options.socksAddrs[0] and options.monitorAddr with ipv4SocketAddress and rejects anything else. It then opens one SOCKS socket and one monitor socket and builds the error text from a sockaddr_in each time. writeReadyFile also takes two sockaddr_in values. The options already hold Endpoints, so the limit sits in the server and not in parsing. I'll loop over every SOCKS endpoint, warn per endpoint when it isn't loopback and authentication is off, and hand SocksServer a vector of fds. The bound addresses are kept as sockaddr_storage. One small static helper, openListener, will open a listener and format the "cannot listen on" error, since the SOCKS and monitor paths both need it. If a later SOCKS listen fails, I must close the fds already opened before returning false.

Elsewhere I need a family-neutral socketAddress, and ctx_.listeners becomes a vector of sockaddr_storage. reachesListener then has to compare by family, after unmapping v4-mapped destinations. writeReadyFile's header signature changes to a vector plus one storage. Tests should cover IPv6 reply encoding and request parsing, and multi-listener startup still needs a check.